The screenshot gallery has no shot of the file dialog that the preset and firmware commands open, so nobody can check how it looks in the console palette. The bitmap_buttons sheet also gives each cell too little width, so its labels look cramped. Both should be reviewable in the gallery.

The gallery already captures dialogs such as warning_dialog by building the dialog, grabbing it with Shot, hiding it and returning the image. I want a file_dialog entry that follows the same pattern. A native platform dialog would not take our styling and probably cannot be grabbed as a widget, so I set QFileDialog::DontUseNativeDialog and get Qt's own dialog in the console palette. I point it at QDir::tempPath() so it opens on a directory that exists on any machine, use the "*.qxds" filter, and title it with Tr("Open", "打开") so both languages render. I resize it to 640 by 400 so the shot has a fixed, reasonable size and does not depend on what the platform picks. This needs a QFileDialog include.

Separately, the bitmap_buttons Sheet is built with 170 as its second argument. That is probably the cell width, and it seems too tight now, likely because the radio buttons draw their text differently. I am raising it to 200. The height and spacing arguments stay as they are.